Small nodes in the pool allocator are rounded up to 16-byte size classes, which wastes memory for the many nodes that need far less. I want finer size classes. That must not break types that need stricter alignment than the pool guarantees: such types must still get correctly aligned memory from the node allocator.

Today `Allocator<T>` sends every single-object request with `sizeof(T) <= kLargestBlock` to the pool and ignores `alignof(T)`. On the pool side `kGranule` is 16. Shrinking the granule to 8 halves the rounding waste, but then a block is only guaranteed to be 8-byte aligned. A small type with 16-byte alignment, such as a SIMD type or an `alignas(16)` struct, could then get a misaligned pointer.

I'll put the block alignment in the header as a single constant and derive `kGranule` from it, so the pool and the allocator can't drift apart. I'd rather route over-aligned types to the general heap than keep the 16-byte granule or build per-alignment size classes. Those types are rare in node containers, and the other two options bring back the waste or the complexity.

The pooling test now has three conditions. I'll move it into one static helper that both `allocate` and `deallocate` call. If the two paths ever disagreed, pool memory could be handed to `::operator delete`, or heap memory to the pool.

Since `kClasses` is `kLargestBlock / kGranule`, it doubles. `kLargestBlock` still divides evenly by 8, but the pool's class lookup and chunk carving probably need a look to confirm they don't assume 16. The heap path still uses plain `::operator new`. Whether that honours alignments above the default new alignment still needs checking.

Tests should check four things. A small 16-aligned type gets a 16-aligned pointer. An 8-aligned small type still comes from the pool. `n > 1` goes to the heap. Every allocate/deallocate pair round-trips cleanly.